When a large text file is decoded for editing, its string keeps some headroom before the text but almost none after it. That means the first append or typing at the end reallocates the whole buffer, and for big documents that copy is costly. The decoded string should keep a bounded amount of spare room after the text as well as before it, while still not being rounded up to the next power of two. The test should pin this down.

Today the decoder's test for large inputs expects spare room only in front of the text: freeSpaceAtBegin must be at least 1024, and the space after the data (capacity minus begin gap minus size) may be no more than the byte count minus the character count plus 16. With the space after the text held that tight, any edit at the end forces a reallocation right away, even though the front already has room for edits. I want headroom on both sides. I'll set one fixed room of 64 * 1024 characters and require at least that much before the text and at least that much after it. The space after the text still gets an upper bound, which is the old bound plus room, so the block can't grow to the next power of two. Growing capacity in proportion to size would also help the first edits, but it is exactly the doubling the test is there to stop.

The decoding code probably needs to reserve this room at both ends when it allocates the output, and I still need to check where that happens. The upper bound keeps the bytes-minus-characters slack, because multi-byte sequences such as the é in the sample line make the decoded string shorter than the input, and each encoding in the loop produces a different gap. The test runs for every encoding, so each one has to keep the room on both sides. I'll also update the comment above the test to say room is kept before and after.